The codebase uses two brace styles at once. Classes, structs and control statements put the opening brace on the same line, but function and constructor bodies put it on a line of its own. Several of those functions sit in the stream and timeout helpers. The mix makes reviews noisy and lets formatting drift from file to file. I want one consistent layout across the project: function bodies open on the same line as their signature, like everything else. This must be a purely mechanical reformat with no change in behaviour, so later diffs show only real edits.

Today this header opens every multi-line function body on its own line. That covers `State::end`, the `ProducerLink` destructor, `yield`, `isTerminated`, `onConsumerGone`, `make`, the move assignment, both `next` overloads, `leave`, and the free template `withTimeout`. The types themselves and every `if` and lambda already open their braces on the same line. So a single file follows two conventions, and the other sources in the project do the same. One-line bodies such as `finish` already fit on one line and need no change.

The cause is a formatter setting. It probably breaks before braces only for function definitions, so every file inherits that split. The fix is to settle on attached braces everywhere and rerun the formatter over the tree. Hand-editing individual files is the wrong approach, because the next formatter run would undo it. The other sources change in the same pass, and that shows other style options move with it. Short loop bodies such as `for (...) onSnapshot(snapshot);` get split onto their own line. Short `case` labels collapse onto one line with their `return` or `break`. Empty constructor bodies become `{}` after the initializer list. None of those patterns appear in this header, so here only the function braces move.

There is one odd case: a trailing return type. In `withTimeout`, the signature wraps over several lines and ends with `-> std::invoke_result_t<...>`. The brace has to attach after that last line, not after the parameter list. Only then does the function keep compiling with the same declared return type. Otherwise I leave the wrapped parameter lists and default arguments alone. The comments above each member must stay attached to the declaration they describe. That includes the note in `ProducerLink`'s destructor about building the error in its own statement so that no temporary outlives the hand-over. That comment explains real behaviour, and the reformat keeps the two statements separate.

I considered going the other way and making classes and control blocks break their braces too. That would touch far more lines, because most of the code already uses attached braces. Converting the minority, the function bodies, is the smaller and more readable churn. I also thought about splitting the reformat across several changes, one per area. I'd rather do it in one pass. Then blame history shows a single whitespace-only change that reviewers can skip, and no half-converted state lingers.

The risk is low because tokens do not move relative to each other. Still, I'll check a few things. No macro or preprocessor line gets joined with code. The template argument lists in `withTimeout` survive intact. The `noexcept` move assignment keeps its specifier before the brace. Whatever formatting check the build runs, if any, has to use the same configuration. Otherwise it will flag every one of these files, so that still needs a look.

No new behavioural test is needed, because nothing observable changes. The existing tests are the guard, including the ones using the fake sessions and the `drain` helper. They should compile and pass exactly as before. That covers stream ordering, abandonment ending the stream with `StreamAbandonedError`, cancellation in `next(cancel)`, and timeouts. Beyond that, rerunning the formatter after the change should leave the tree untouched. That shows the configuration and the sources agree.